The container round-trip tests check that inspect on a transport stream, BDAV stream, program stream or bare elementary stream lists the same frames as inspect on the extracted elementary stream. They do not check two things the user sees. The first is the summary line that says what kind of file inspect read. The second is the cadence step column on each frame row. Either could silently go wrong, for example a .mts file reported as a plain transport stream, or a 29.97 fps stream losing its step numbers. Each container case should pin both down.

Today ContainerRoundTrip runs inspect on the muxed output and on same.es. It compares only body() of the two outputs, then unpacks both and compares the WAV bytes. Because only the body is compared, the first line of inspect's output is never checked against anything. That line is where the container description sits. The per-frame step column is also compared only between the container and the elementary stream, never against a known value. A step column that is blank for every stream, or filled in for 25 fps, would pass as long as both sides agree.

I want each ContainerCase to carry two more expected strings. The first, read_as, is the text after ") in " on the first line. It covers "an MPEG transport stream (.ts)", "a BDAV transport stream (.m2ts, .mts)", "an MPEG program stream (.vob, .mpg, .mpeg)" for both the .VOB and the forced-ps .bin cases, and "an elementary stream" for the forced es written to out.ts. The forced cases matter most, because the file extension there points the wrong way. The second, step_1, is the five-character step field of frame 1. It is "    1" for the 30000/1001 six-channel case, which has a cadence. It is blank for the rest. The hdmv and dvd cases probably run at a rate without a cadence, and I should confirm their default frame rates before I commit to blank. For the 25 fps case I will add a comment explaining why it is blank: every frame holds 1920 sample periods, so there is no step.

I locate frame 1 by searching for a newline followed by nine spaces, "1" and a space. Then I skip fixed column widths: two plus eight for the frame number, then the separator, twelve for the offset, eight for size, eight for samples, each followed by one space. From there I take five characters. This ties the test to the column layout, so I will document the widths in a comment. If inspect's format changes, the failure message prints the whole output. I assert that frame_1 is found before taking the substring, so a missing row fails cleanly instead of reading garbage. The header check uses find(") in "). If that string were absent, npos plus 5 would wrap around to 4 and substr would return the first line from there, but the test would still fail.

Whether inspect already prints exactly these descriptions and a blank step field for cadence-free rates still needs a look in the inspect code. Part of this work may be making it do so.